`dvkctl simulate --link` and `--name` need tightening.

`--link` onto a path that already exists fails with the generic exit status 1 and does not say which path. A dangling link at the target is silently taken over, although it may be the user's own.

`--link` should refuse anything already at the path, dangling links included, as a usage error that names the path and leaves it untouched.

For `--name`, a simulator killed outright should not keep its name or stay in `dvkctl ports`. A clash with a simulator that is still running should name that process.

Today, `simulate --link` onto an existing file exits 1 with a message containing "exists". The same exit 1 comes back when the link already belongs to a running simulator. A dangling link is treated as something a dead simulator left behind: a second simulator replaces it and removes it again on stop. For registrations, a second `--name bench` exits 1. What happens to the link after a simulator is killed outright is not pinned down. Probably it stays, so the name remains blocked and `ports` keeps listing it.

The dangling-link rule guesses at ownership. A link at a path the user chose may be the user's own, and nothing tells us a simulator made it. I want `--link` to take only an empty path and to refuse everything else by name, with `ExitUsage` (2). The target is the user's choice, and refusing it before any work is a usage matter. That matches how `generate` and `preview` now refuse an unusable output up front.

One might extend the "dead simulator" guess to `--link`, since the code already reasons about leftovers. That only holds inside the registration directory, which is this user's own and where every link is ours. There, deadness can be judged by whether any simulator still holds the link. The registration side appears to track a holder process, since the clash message carries a process id. So cleanup belongs to `--name` and to the `ports` listing, not to `--link`.

The new behaviour for names works like this. A clash with a live holder stays at exit 1 but says "another simulator named 'bench' is running (process N)". Once the holder is killed, `dvkctl ports` should drop the entry and also remove its link. A stale link at that name pointing somewhere that is no simulator, here the victim file, must not stop a successor from starting under the name and repointing the link to its own path. The JSON listing should then show the successor: description "projector simulator", name "bench", its path under `dvk-sp/ports/bench`, and null pid and vid. After a clean stop the link is gone.

Edge cases for `--link`. A target that is a live simulator's link must keep pointing at that simulator after the refusal. A dangling link must keep its original target, `dir/gone`. The error must contain the path in both cases. For names, I still need to check how "dead" is decided, so that an unrelated terminal reusing a number does not count as alive. A test elsewhere uses a stranger pty for exactly that.

The test should pin down exit codes of 2 for all three `--link` refusals, the first and last with the path in the message, and the unchanged link targets. It should check the process id in the name clash, and that after `kill` the name disappears from `ports` and its link is removed. It should cover a successor taking over a stale link, the exact JSON entry, and removal on stop. The successor is started with extra arguments (5000, true) to `SimulatorProcess::start`. Their exact meaning needs a look, but it is probably a timeout plus a flag for this takeover case.